When annotation is turned on, the hex dump still prints bare lines, so a reader cannot tell where the colormap's structures (headers, tables, sections) begin without cross-checking the separate structure list. Each structure that starts inside the dumped window should get a heading just before the line that holds its first byte. The heading should be worded the same way as the structure list. Collapsing of repeated lines must not hide where a structure begins. Without annotation, the output must stay exactly as it is today.

Today writeDump builds a DumpWriter and runs it over the window, and nothing else happens. The writer takes whole lines through takeLine and the short first line of a window through leadLine. With skip_lines on, it holds a line and counts repeats until closeRun shows it. There is no point where anything other than dump lines or the "lines skipped" note gets written. The structure list already knows how to describe a structure: range, byte count, label, and the grouping of runs of unnamed table entries. But those helpers are private to the list.

My plan is to keep the heading text and its filtering to the window in a separate heading source, built from structureMap(colormap) and the window bounds. The writer only decides when to ask it. The list's helpers (rangeText, byteCountText, entriesOnOneLine, runLabel) become shared so the headings and the list can't drift apart. I compute the window end with saturatingAdd, because start plus a huge length must not wrap around.

I could look up the map for every line, or teach the line formatter about headings. Both are wrong for this. Headings are their own output lines, and they interact with the repeat state, which belongs to the writer. So the writer caches nextHeading_, the offset of the next heading. Each line does a single comparison, nextHeading_ < offset_ + length. It defaults to kNone, so a writer that isn't annotating pays nothing, and writeDump skips all of this unless formatter.options().annotate is set.

When a heading falls inside or before the current line, headingsBefore closes any open run first, so the earlier repeats are reported above the heading. It then clears held_, so the line after the heading is shown even if it repeats the one before it. Next it writes every heading up to the line's end and refreshes nextHeading_ from the source. An error from closing the run or from writing must return right away. The check has to go in leadLine too, because a window that starts mid-line can hold a heading in that partial first line. The heading source gets the palette and the colour flag so that headings follow the dump's colouring.

Tests should cover several cases. A heading appears directly before the line containing the structure's offset, including a structure that starts mid-line and one in the partial first line of an unaligned window. A run of identical lines that is crossed by a structure start shows the skipped-lines note, then the heading, then the line in full. Several headings that land on one line all print in order. A window with a very large length doesn't overflow. With annotation off, the output is byte-for-byte unchanged. The structure list's output should also stay the same after its helpers are moved out.